Iterating over JSON entries with a callback costs more than it should. Every entry's call copies a shared owner of the iteration into its completion handler, which probably allocates. A reused spare routine may also keep the iteration alive through that handler. Iteration should stay correct, including callbacks that finish later, without this per-entry cost.

Today `run` and `complete` are static and take the owning shared_ptr. Every call's `on_complete` captures a copy of it. That means one reference-count change per entry, and probably a heap allocation, because std::function likely can't store a shared_ptr capture inline. Worse, a call that completes synchronously is kept as `spare`, still holding a handler that owns the iteration that owns it. Unless `finish` clears that, it is a cycle I need to check. My plan is to make `run` and `complete` member functions and have the iteration derive from enable_shared_from_this. Each call gets a handler that captures only `this`. Only if `call->active` is still true after `call->run` do I swap in a handler that owns `shared_from_this()`. A synchronous completion happens while the caller already holds the iteration: `start` holds `self`, and a pending call's owning handler holds it for a later `complete`.

I also need to check that a task doesn't destroy its `on_complete` while that handler is still running. Tests should cover three things. A long run of synchronous callbacks must reach `finish`. A pending callback that resolves after every outside owner is gone must still complete. The iteration must be destroyed after it finishes.